Several places that save files over older ones (the log backup, putting a restored log in place, the settings file, the Excel workbook export, award statistics and other exports) each carry their own save-and-swap code, and they do not behave alike. When one fails, the reason is often lost or wrong: a full disk is reported as a vague "cannot write", and the system error given when a restore fails may not be the real cause. The workbook is written straight into the chosen file, so a failed export destroys an older file of that name. Every such save should behave the same way: all or nothing, owner-only where needed, and with the true cause reported.

Today this file has two hand-written replacements. `replaceFile` opens the new log, opens a `QSaveFile` on the target, sets `OwnerOnlyFile`, copies in 64 KiB chunks and commits. On a failure to open or write the target it builds `cannotReplace` from `errno`. `BackUpLog` writes the magic, the CRC and the body through its own `QSaveFile` and turns any failure into `cannotWrite(fileName)`. Reading `errno` after a `QSaveFile` call is unreliable, because Qt does not promise the value is still the one from the failing system call. `cannotWrite` also discards whatever the system said, so a full disk looks like any other write failure. The settings file, the award statistics, the exports and the workbook repeat the same pattern with small differences. The workbook is the worst: it creates the owner-only file in place and lets libxlsxwriter write straight into it.

I want one helper, `TFileReplacement`, that owns the temporary file beside the target. It sets the requested access (owner-only, or as before) before any data goes in, raises `EFileError` carrying the system error code and a disk-full flag, and discards the temporary file if it is never committed. I also want a copy-over variant, `ReplaceFileWithCopy`, for the restore case. I prefer this to patching each `QSaveFile` site, because the error classification is exactly the part each site gets wrong, and it belongs in one place. For the workbook, the helper hands the writer a temporary path and is told when the writer fails, so an older file is left intact.

In this file, `replaceFile` becomes `replaceLog`, a thin wrapper. It keeps the database-failure wording the restore path expects. It catches `EFileError` and, when a system error is present, rethrows it as `cannotReplace` with `SystemFailureKind(e.systemError())`. With no system error it rethrows unchanged, since that is probably the case where the new log could not be read. I need to check that `ReplaceFileWithCopy` really reports a read failure that way, or the two cases get mixed up. `BackUpLog` simply writes through the helper with owner-only access and commits, so its errors now come from the helper rather than from `cannotWrite`. That is the point, but I should check whether `cannotWrite` is still used here, and whether `cannotOpen` still has callers now that `replaceFile` no longer uses it. The `reinterpret_cast` on `BackUpMagic` goes away if `QByteArrayView` accepts its element pointer directly. The `QSaveFile` include is dropped.

The other callers follow the same pattern: the ini file maps failures to its own text except for a full disk, and the export file rewords everything except a full disk. Its destructor goes, since the helper's destructor now discards the temporary file.

Tests should pin down several cases. A failed backup or restore leaves the previous file byte-for-byte unchanged, and no temporary file remains. A committed backup and a restored log are owner-only. A restore whose source cannot be read raises the read error, not `cannotReplace`. A write failure raises `cannotReplace` with the matching failure kind. A simulated full disk surfaces as such in the backup and export paths.